The shipping charge tables on the tax and shipping page read their boxes too loosely. Anything typed that is not an amount, such as "1e3", quietly becomes zero and overwrites the stored bracket. A decimal comma like "12,5" is not read as a decimal. A damaged stored value, such as a NaN, is shown as some made-up number. I want a box that holds no amount to leave its stored value alone and the user to be warned. A damaged value should show as an empty box. Sensible input should still read as before, with out-of-range values clamped as they are now.

Today ReadBackShippingTable takes a ShippingTableTexts, which is just the raw strings of each limit and charge box, and returns the count of dropped rows. Charges and order-total limits go through clampedAmount, which parses CleanAmountText(typed) with Currency::parse and falls back to a zero Currency when parsing fails. The result is clamped between zero and 500.00 for charges, or 1,000,000.00 for order totals. Item counts take only the leading digits of the trimmed text. ShippingTableTextsOf formats the stored doubles for display. Nothing in that path can say "this box is not an amount", and nothing stops a damaged stored double from being formatted into a plausible-looking string.

The root problem is that the text is the only thing passed back, and every failure collapses into zero. So the read-back needs to receive, per box, whether the box was typed in and what amount it holds, if any. The display side needs to hand the window both the text and the checked value. I'll have the page read each box through a shared amount-box reader that knows the currency symbol and the decimals for the column: kShippingChargeDecimals for charges and order totals, none for item counts, via shippingLimitDecimals. The table logic then gets a ShippingTableBoxes<BoxAmount> instead of strings.

In readBack, a box with an amount is clamped into its range as before, using highestShippingValue for the kind. A box with no amount leaves its global untouched. It reports failure only if it was typed, so an untouched box showing a damaged value does not raise a warning. ReadBackShippingTable returns a ShippingReadBack carrying both dropped and notAnAmount, and the page raises NotAnAmountWarning alongside the existing dropped-rows warning. I prefer this to patching clampedAmount with a sentinel, because that would still leave the display side guessing about damaged values.

For display, ShownShippingTable builds ShownShippingBox entries from storedShippingValue. An empty text and no value means the stored double could not be taken as money, and the page then shows it with showDamagedAmount rather than setText. The value also has to round-trip: untouched boxes read back with their shown value must leave the options exactly equal to what they were. A value like 4.9995 displaying as "5.00" is a rounding case I want covered.

Edge cases I care about are these. Grouped input such as "1,250.50" must still read as 1250.5, while "12,5" in a charge box reads as 12.5. Clamping of 600, -5 and 2,000,000 must still happen. Item counts still have no upper bound that drops rows incorrectly. A zero limit in a later row still zeroes its charge and counts as dropped. A typed "1e3" must not be taken as a thousand.

The tests switch to building boxes through ReadTypedBox for typed cases and from the shown value for untouched ones. The data-driven read-back test checks dropped and asserts notAnAmount is false for all valid inputs, plus a new decimal-comma row. The shown-texts test checks the formatted strings, including 4.9995 shown as "5.00", and that an untouched read-back leaves options equal. A new test stores a NaN charge and checks that it shows as an empty text with no value. It then types "1e3" into another charge box and checks that notAnAmount is set, the existing 5.0 is kept, and the NaN stays NaN.